The layout test that opens every panel and dialog under three fonts only ever runs in English. The program now ships French and Spanish translations, and their longer strings can overflow controls or clip labels that fit in English. They can also leave two controls in one dialog claiming the same Alt letter. None of this is caught today. The font test should also cover each shipped language and fail when two controls in a dialog share a mnemonic. Its coverage should grow to the newer dialogs: the program-changes preview with the identity question, and the window that programs several radios.

Right now `FitsTheFont.EveryPanelAndDialogUnderThreeFonts` walks a table of three `FontCase` entries: the default font, Noto Sans 10 and Cantarell 14. For each font it opens the main window and checks the panels and a list of dialogs with `Checker`. The checker reports controls that fall outside their frame, cross a line, or overlap one another. Every pass runs with whatever translator is installed, which in practice is English. Menu captions and dialog texts now go through `tr()` and `QT_TRANSLATE_NOOP`, and French or Spanish can run much longer, so a layout that passes in English can still fail in translation.

I'll give `FontCase` a language field and call `InstallTranslations(*qApp, language)` at the top of each case. I assert that the returned language equals the one I asked for, so a missing catalogue fails loudly instead of quietly testing English again. Crossing every language with every font would mostly repeat work. I keep the three English fonts and add the default font and Cantarell 14 for French and Spanish, which pairs the largest font with the longest texts. The label used in failure messages gains the language as a prefix, so a problem reads as something like "fr Cantarell 14 …". Once the loop ends I reinstall English, just as the font is already restored, so later tests start clean.

Two existing spots assume English. The longest-status-hint probe starts from `NavigationTree::kTreeHint`, which is the untranslated source string. It needs to go through `NavigationTree::tr` so the comparison uses what is actually shown. The backup-seeding step runs only when `f.family` is null. That now happens once per language, so the seeding code still needs a look to confirm that running it again does no harm.

For mnemonics, the checker gets a pass over the controls that maps `QKeySequence::mnemonic(text)` to the first widget that claimed it. Buttons count by their text. Labels count only when they have a buddy, because a label without one takes no focus and its ampersand does nothing. Empty sequences are skipped. A second claim fails with "shares its letter with" and the first widget's name. A `std::map` keyed on `QKeySequence` works because the type is ordered. Menus are a different scope, since each open menu and the menu bar have their own letters, so the main-window tests get their own check for those. This file stays with dialogs.

I also want the worst cases of the newer dialogs. The first is `ProgramChangesDialog` built from a `Preview` whose identity sentences come from `IdentityPhrases`. I feed it an `IdentityQuestion` between a radio holding the widest numbers, 888888888 and 9888888888, and a file with 366999001. Then every sentence of the question appears translated through `Translated`, at full width. I assert that the change has a value so the dialog isn't built empty. The second is `FleetWindow`, constructed with the session config, a template name, the temp directory and `/dev/null` as the port. Its column headings are now translated too.

The test should pin down three things. In each language and font the dialogs keep their controls inside their frames without overlap. No two controls reached by Alt share a letter. The translator actually switches for each case.